When a sheet is imported, a worker thread reads rows into batches while the main thread inserts them. Every batch is built from scratch on the reader and then destroyed on the copying thread once its rows are inserted. The copying thread therefore also pays to free all the cells of a batch it has already used, and the reader keeps allocating fresh row storage. That cost lands on the critical path of the import. I want the freeing of spent batches moved off the copying thread, and their storage reused, so that large sheet imports run faster.

Right now `RowQueue::push` takes a batch from the reader and puts it on a deque bounded by `m_bound`. The reader then resets its local batch with `batch = Batch()` and reserves `rowsPerBatch` again. On the copy side, the batch it has drained just goes out of scope at the end of the loop, so every row and cell is destroyed on the copying thread. That thread is the one we want busy with inserts. The benchmark now reports the main thread's CPU separately, which should make this cost visible.

I'll give the queue a second list, `m_spent`, and a `recycle` method the copier calls with a batch it is finished with. `push` takes an optional out pointer and, under the same lock, hands back one spent batch if any is waiting. The reader then clears `rows` itself, so the cells are freed on its thread while the vector keeps its capacity, and it reuses that batch. I prefer this to a separate free-list or a dedicated deleter thread: it needs no extra synchronisation, and the reader already holds the lock at that point.

Some edge cases. `recycle` drops the batch, freeing it on the copier anyway, when the queue is stopped or `m_spent` already holds more than `m_bound` batches; that is the `<=` check, so the list can reach `m_bound + 1`. This keeps memory bounded when the reader has finished and never comes back to collect. If no spent batch is available, `spent` stays default-constructed and the behaviour matches today's. The `done` field of a recycled batch still needs a look: the reader sets it before each `push`, but I should check that a stale value cannot leak out. A test should confirm that the row count and contents are unchanged across multi-batch imports, including early stops.